A grouped component manager can adopt a raw block that comes from outside the process, but nothing checks that block's group data before use. A bad group count, group codes, or group offsets could break the manager silently. The mesh manager and grouped test managers need to reject such blocks up front with a readable reason, before adoption.

Today groupsDataSize(capacity) is a member function. It reads groupsCount() from the live header and returns the four-byte-aligned size of the codes and offsets. A static block check runs before any manager owns the data, so it needs that size computed from a count taken straight from the block's header. I'll turn the body into a static overload that takes groupsCount and capacity, and have the member forward to it. I'll also add groupsCountOf(span), which reads GroupsHeader at groupsHeaderOffset(). That lets MeshManager's regionsSize and the grouped test manager's validate compute the expected size without a live instance.

For the region checks, I'll override validateRegions() so it runs on top of the base checks. It rejects a count above MaxGroupsCount. Free slots count too, so every slot's code must be zero or below groupsCount*SubGroupCount. The offsets must start at 0, end at activeCount(), never decrease, and each range may hold only components of its own code. Tests should feed in a corrupt count, a stray code, and out-of-order offsets.